When a conversion fails, the converter screen should tell the user which kind of failure happened. An input that cannot be read, an encoder that fails and an output file that already exists should each show their own message. Any other error, such as a file-permission error, should show the general message. Today only one engine failure is covered by tests, so a regression that collapses these into one vague message would go unnoticed. After any of these failures the model should go back to the configure screen, show no notice, and record nothing in history.

The conversion tests already use a `ConversionGate` that can be told to `failWith` an exception pointer and then opened. `EngineFailureReturnsToConfigureWithItsMessage` uses it for a single failure. That test does not show that each `ConversionError` kind, or an error outside that family, gets its own text from `L::text`. I want one test that walks through the failure kinds and checks that `errorMessage()` equals the localized text for each: "error.read" for `unreadableAudio`, "error.encode" for `encoderFailed`, "error.exists" for `outputExists`, and "error.general" for a `tavrel::FileError` with `fileWriteNoPermission`. The test needs the FileError header from TavrelCore's Platform directory included.

I'll make it table-driven and reuse one harness, one model and one imported recording across the cases, rather than writing four near-identical tests. Each case sets the gate's failure, opens it, runs `convertAndWait`, and asserts four things. The screen is `ConverterScreen::configure`, the message matches, `notice()` is empty, and `history()` is empty. `SCOPED_TRACE` with a readable name says which case broke. Reusing the model has a second benefit: it checks that a failed conversion leaves the model able to convert again. The FileError case matters most because it is not a `ConversionError`. It pins down that errors from outside the conversion family fall through to the general message, and do not escape or leave the screen stuck.

One thing still needs a look: whether the gate keeps the last `failWith` value and re-opens cleanly each loop. The loop depends on setting a new failure and opening again for every case. If the model does not map these exceptions yet, the model code must change with the test. I expect the mapping mostly exists, but the test decides that.

In the running-conversion tests, the `waitUntil` calls that wait for `isConverting()` to go false pass an explicit 120'000 limit. I'll drop that argument so those waits use the helper's default timeout. The new test's waits go through `convertAndWait` and don't need their own limit.